The load-more footer's event filter can touch the scroll view it watches after that view has started going away, for example when the view's window closes before the footer does. Any event then reads a dying object. The footer should keep placing itself on moves and resizes without touching a scroll view that is being destroyed.

Today LoadMoreControl::eventFilter first checks m_scroll, then compares watched against m_scroll and m_scroll->contentView(), and only then looks at the event type. The footer can outlive the scroll view, for instance when both go with their window. While the scroll view is being destroyed it still sends events through this filter, so every one of them that is not for the scroll view itself calls contentView() on a half-torn-down object. A dying widget never sends a Move or a Resize, so I can read the type first and only look at the scroll view when the type is one of those two. That is a smaller change than a destroyed-signal hookup or extra bookkeeping. The QPointer-style guard on m_scroll stays as it is, and place() is still called on the same conditions.

The same ordering fix probably belongs in the other filters that watch views they do not own: the layout helper, the paged container, and the web view controller. A test should destroy the scroll view or its window before the footer and check that this does not crash, and check that moves and resizes still reposition the footer.